When a byte sink copies a large source with a helper, the jobs that make bytes may run on a second core, but every write to the file still happens later on the caller's thread. By the time the bytes are written they have usually left the cache of the core that made them, and the caller is the only thread doing writes. The sink should instead write made bytes on whichever thread made them, as soon as their turn comes. The file must still get the same bytes in the same order. A failed write must still be reported as before: Ok() and Flush() give false, and the system's reason becomes the calling thread's LastSystemError.

Today TOrderedWork keeps a queue of pieces, which are plain bytes and jobs. Only the giver hands ready pieces back, through a TWrite passed on every Add and Finish. TByteSink keeps that callback as FWriteOut and passes it each time. The helper thread only runs jobs and marks them Ready or Failed. Every FFile.Write therefore happens on the caller's thread, after the piece has sat in the queue. That costs cache locality and keeps the writing serial on one thread.

I want the writer fixed at construction, so TOrderedWork takes the TWrite once, in its constructor. After a job finishes, the thread that ran it drains the ready pieces from the front in order, writing each one. A flag makes sure only one thread writes at a time. The lock is dropped around each write. Before each write the piece is popped and FBytes is reduced, and the other threads are notified, so a giver held at the bound can go on. The drain stops on FFailed or FStop. I could have kept the giver as the sole writer and only handed it fresher pieces, but that brings back the cache cost this work is meant to remove. The giver's own hand-back path probably drains through the same routine, and I still need to check that in the rest of HandBack.

Because the helper now pops pieces outside the giver's control, the giver can no longer read FPieces directly in Pending(). Instead I keep an atomic count of pieces not yet written. It is incremented in Add and decremented with release ordering after each write. Settle relies on Pending() to decide whether the buffer has to be queued behind the outstanding pieces.

On the sink's side, WriteOut can now run on the helper thread, so a failed write can no longer leave its reason in the caller's thread-local error. WriteOut has to capture LastSystemError() right there, into a new atomic FError. Ok() then hands that reason to the caller once, in the same way it already does for the background thread. FOk itself is now also set from the helper, so whether it needs to be atomic still needs a look. The callback is now passed at construction in StartHelper, so the FWriteOut member goes away, and the header comments should say which thread writes. I am also moving HelperAbove's definition out of the class into the source file.

A test should give a helper-backed sink many jobs interleaved with plain writes, and then check that the file's bytes and their order match a run without a helper. It should also make the file fail a write while the helper is the one writing. Then Settle() and Ok() must return false, and LastSystemError on the caller's thread must carry the system's reason. Finally it should check that Pending() is false once Finish has returned.